A solve that runs for a long time cannot be stopped from the outside unless a callback is installed. From Python, Ctrl-C does nothing until the solve ends on its own, because the interpreter only acts on the signal between bytecodes. QVXoptimize and QVXcomputeIIS should give a host a way to register a cheap check that they poll wherever they already look for a stop request. When the check asks to stop, the solve should end like a callback stop and keep its best result. An interrupted IIS computation should report ABORT_CTRL_C. Then the Python binding can make Ctrl-C work.

Today both solve entry points build their work with the model's lock held, set `model->solving = true` and release the lock. They run the engine through `run_engine` with `model->stop` passed in. Afterwards they take the lock back and clear `solving`. If the engine throws, `run_engine` clears `solving` itself, but without taking the mutex. Apart from the model being freed (which I believe sets the same stop flag), nothing can ask the engines to stop. A host such as the Python binding, whose SIGINT handling never runs during a native solve, has no hook at all.

I want a per-model interrupt check, a function pointer plus opaque usrdata, stored on `Model` next to the callback. Its setter should go through `with_model` with `Access::kChange`, so it returns ERROR while the model is being solved. That means the registration cannot change under a running solve. Clearing the check should also clear usrdata, the same way `QVXsetcallbackfunc` does. Rather than threading the check through every engine, I let the `StopFlag` the engines already poll watch it. The engines already test that flag in the simplex, interior point and MIP checks, at each branch-and-bound node, at each DSDP iteration and per IIS subsystem, so every one of those places picks up the check for free. `StopFlag` needs `watch`/`unwatch` for this. That is in another file and still needs a look, including that the check is not called again once it returns nonzero and that concurrent polls from HiGHS worker threads are fine.

Starting and ending a solve now involve two steps each, so I pair them in `start_engines` and `end_solve`, both called with the lock held. The normal path and the exception path then cannot drift apart. The exception path in `run_engine` now takes the mutex before calling `end_solve`. That is more correct than the current unlocked write to `solving` anyway. Unwatching at the end matters because usrdata, for Python a model object, must not be polled after the solve returns.

Because the check is read from `model.interrupt_check` at start time under the lock, it should not be copied by `QVXcopymodel`; the header should say so. Tests should pin the following down. A check that turns nonzero after a few calls stops a slow problem well before its time limit. The market-split problem in the FreeingTheModelStopsTheSolve test, which branch-and-bound takes minutes to settle, suits this, so I move it into the fixture for reuse. QVXoptimize then returns 0 with UNKNOWN or SUB_OPTIMAL. QVXcomputeIIS returns ABORT_CTRL_C. Setting a check while a solve runs returns ERROR. After the solve, the check is no longer called.